Today the window decides on its own whether a page may be left, by asking the coordinator synchronously whether it is busy. The coordinator, though, runs in its own thread on its real 50 ms clock. The page change, and the refusal with its reason, should instead be decided by the coordinator in its own thread. The reason shows up in the info line. The window switches pages only when the answer comes back, so the busy state is never read across threads.

At present AppBase::isActivityBusy is called directly from the window. It reads the activity state, the helper flags and m_deviceState, and it emits sendTextForInfo with the reason in the middle of the check. When the coordinator lives in its own thread, those reads and the emission happen in the GUI thread. That is a cross-thread read of state the coordinator owns. I want the window to post a page-change request and switch only on the answer. So I am splitting the check into a const busyReason, which returns the text plus a messageBox flag and emits nothing, and a requestPageChange(int page) slot. The slot runs in the coordinator thread and either tells the reason or approves the page. A synchronous call with a blocking connection is the other option, but it could stall the GUI against the 50 ms loop, so I prefer the queued answer.

The edge that matters is a page click during a parameter edit's quiet period. The page must stay on PageEscSettings, the buttons must keep their checked state, and labelInfo must get "Parameteres are send to the device, now". In this threaded test I connect to sendTextForInfo and record the emitting thread in an atomic, then check that it equals appBase().thread(). The single-thread tests now need a processEvents or QTRY before the page change is visible. A running identification has to keep PageMotor, and the old isActivityBusy asserts move to a page-change-answer helper that should report "allowed".